Reading a connection's PRAGMA data_version is written out by hand in more than one place. The write-feed code has its own private helper for it. The store-stamp code repeats the same prepare, step and no-row check inline, through query_cached rather than prepare_cached. Copies like these can drift apart in caching, error handling or the no-row case. I want one shared way to get a connection's data_version, offered next to the statement cache, so every caller reads it the same way and future callers don't write another copy.

In the feed code, an anonymous-namespace helper `data_version_of` prepares "PRAGMA data_version" through `prepare_cached`, steps once, returns `db_error(kNoRows)` when no row comes back, and otherwise returns column 0 as an int64. Three callers use it: `attach_feed_writer` stores the starting version on the link, `note_outside_writes` compares against that stored value and resets the feed when it moves, and `pull_feed` hands the reader's version to `feed.pull`. Separately, `store_stamp` does the same sequence inline inside its own scope block, using `db::query_cached`. The logic is the same, but it lives in two files and two styles.

I'll move the helper into the statement-cache module as `data_version(sqlite3*)`, declared beside `prepare_cached` with a short comment saying it moves when another connection commits. The body stays exactly as it is, so feed behaviour is unchanged: same cached statement, same kNoRows error. Keeping it private to the feed file and having `store_stamp` call into that file would be the wrong layering. A more general "single-integer pragma" helper is tempting because `store_stamp` also reads schema_version the same way, but I'll keep this narrow for now.

One thing needs a look. `store_stamp` used `query_cached`, so I should check that it and `prepare_cached` return equivalent statements for a pragma. If it is only a namespaced alias, the switch is harmless. Tests should pin three things: the value changes after a commit from a second connection on the same file, a repeated read without outside writes returns the same value, and `note_outside_writes` and `store_stamp` still detect outside writes.